A toolbar in key-tip mode can hide its tips, but it cannot yet show its buttons' tips or react to what the user types. When the user presses Alt and starts typing, the toolbar should do three things. It should show a tip on each of its buttons. If the typed text equals a tip in full, ignoring case, that button should run. Tips that the typed text only begins should stay visible and be reported back as a count of partial matches, so the caller knows whether to wait for more keys. All other tips should hide. A disabled button should never run, even when its tip matches. When the pager's toolbar level is active, the tip a button shows must be the same tip that runs it.

Today the toolbar has CollectKeyTipButtons, which gathers the buttons that can take a tip, and HideShortCutHints, which hides every tip. Nothing shows tips and nothing matches typed keys against them. The tip text also comes from two places. When a pager page owns a key-tip level (KeyTipPage), the page hands out unique per-level tips through LevelKeyTip, so two buttons that both want "K" get different tips. Otherwise the button's own ShortCutHint applies. If showing and matching each picked their own source, a button could show one tip and respond to another. So I want a single KeyTipOf that both paths use. It returns empty for null.

The match returns one of three results. It is 1 when the tip and the keys are equal ignoring case, 0 when the tip only starts with the keys, and -1 otherwise. For the comparison I use AnsiSameText on a prefix of the tip. On 1 the button runs, unless it is not Visible or not Enabled. In that case I skip it and keep walking, because another button may hold the same tip. On 0 I increment PartialCount, and on -1 I hide that tip.

I walk FATBControls by index rather than from a pre-collected list. Hiding a tip runs no application code, so the walk stays valid while it only hides tips. Running a button can run application code and may free things, so the walk returns immediately after RunKeyTipButton. Before the run I call the page's KeyTipRuns to end the level, because ending the level frees nothing while the run might. Nested windowed controls are only searched when they are visible, enabled and showing. An empty key string returns false at once.

Tests should cover these cases. A single letter that several tips begin should report the right partial count and leave exactly those tips visible. A lower-case full match should run its button. A key that matches no tip should hide everything. A tip that only a disabled button holds should run nothing. On the pager level, a level-assigned tip should run its button.